Every time input signals are unpacked into inputs and input derivatives, both buffers are first cleared in full and then mostly overwritten. That work is wasted on a per-step path. Unpacking should write each value only once, yet still leave nothing stale from an earlier call.

Right now `ne_input_unpacker_unpack` zeroes all `input_count` entries of `u` and `du` before the per-signal loop. That loop then writes values into them. For a first-order unpacker it probably covers the first `s` entries, and for a second-order one the first `2 * s`. So the only entries the clear really has to handle are the ones past what the signals fill. In practice that is the last value of an odd second-order width, which belongs to no signal. I'll start the clearing loop at `2 * s` when `second_order` is set and at `s` otherwise. Keeping the single clear over the full range would be simpler, but it pays for most values twice.

This is only correct if the signal loop writes its slots unconditionally. That includes the case of a signal the offsets do not name: it must still come out as zeros rather than rely on the earlier clear. I still need to check how `signal_start` and the loop handle a missing offset.

A test should pre-fill both buffers with a sentinel and then unpack. It should check first order, second order, and an odd second-order width whose trailing value reads zero. It should also check that an unnamed signal overwrites the sentinel with zeros.